On a high-DPI screen the canvas looks small. Zoom 1 maps one canvas pixel to one physical screen pixel, so at 150% or 200% scaling the picture comes out shrunken compared with other apps. Scroll steps and pages are also counted in raw client pixels. Dragging the window to a screen with a different scale changes nothing, and the view jumps. Zoom 1 should show the canvas at the size Windows gives at the current scale. A change of DPI should keep the view centred where it was.

Today the view math treats zoom as screen pixels per canvas pixel. VisibleSpan divides the client extent by view.zoom. ZoomBy passes view.zoom before and after into OriginKeeping. ShiftByClientPixels divides drag deltas by zoom. ScrollByPages subtracts SCROLL_LINE from the raw client extent. Nothing knows the window's DPI, so everything is sized for 96 DPI. I'll add a scale field to ViewState, equal to DPI / 96, and a PixelsPerCanvasPixel helper that returns zoom × scale. Every client-pixel conversion uses zoom × scale.

I'm keeping zoom as canvas pixels per unit rather than folding the scale into it. That way the snap to quarter powers of two, the zoom bounds and the notch factor keep their meaning on every screen. VisibleSpan now takes pixels per canvas pixel. SCROLL_LINE becomes units, so page scrolling converts the extent to units first. Drags still follow the finger exactly in client pixels.

ClientRectShowing needs the view, because the stretch rounds at non-integer scales. I'll widen its result by two units of margin. Callers in the window code pass g_view.

The scale is set from the window DPI on create. WM_DPICHANGED ends any stroke, moves the window to the suggested rect, and rescales about the client centre. ShowView now copies the whole target, so scale travels with it. lastPoint is kept from the current view.

Tests should check that VisibleSpan at scale 2 halves the span. ZoomBy should still keep the pixel under the point. RescaleView should keep the centre canvas point at the centre.